Each script call through the ActiveX dispatch wrapper does avoidable work on hot paths. Name lookups in GetDispID copy and convert the name again, and every method call builds a fresh argument list. Calls from script should cost less while behaving exactly as they do today, errors included.

Today `arguments` builds and returns a new VariantVector on every invoke. It skips a leading DISPID_THIS named argument and reads the COM array in reverse, since COM stores arguments last first. GetDispID copies the BSTR into a std::wstring, asks the API by wide name, and then computes the id again through `dispatchIdFor`. The wide API calls probably convert to UTF-8 internally. I'll split the filling into `fillArguments`, which clears a caller-provided list and fills it. That lets me keep a member `spareArguments_` and reuse its buffer across calls, capped at a kept capacity of 16 so one huge call doesn't pin memory.

Some callers only need the first argument, so I'll add `firstArgument`, which returns an empty variant when there is none. That avoids building the list at all. The `arguments` wrapper should stay for callers that want a fresh list. Reentrancy needs a look. If a nested invoke reuses the spare list while an outer call still holds it, the outer list gets corrupted, so the spare has to be taken and then returned. Tests should pin down argument order, skipping of DISPID_THIS, empty calls, and nested calls. For lookups, invalid UTF-16 names should still raise the same error.